The fuzz support helpers are being cut down to a single checking call: the separate no-return failure helper goes away. The configuration fuzzer still calls that helper from its sandbox failure handler, so it has to move to the remaining check. I also want its write check trimmed: drop the "a write left a file" scratch-directory comparison and shorten the header comment, keeping the other write and load properties.

Today the configuration fuzzer's sandbox failure handler calls fuzz::Fail directly. CheckedWrite lists the scratch directory before calling Write and compares the listing afterwards, failing with "a write left a file". Once fuzz::Check is the only entry point, Fail no longer exists and the handler must call fuzz::Check(false, what). That still prints the property message and aborts, so the behaviour stays the same. The one difference is that the handler is no longer marked noreturn to the compiler. I should check that the sandbox code does not depend on the handler being declared that way; as a lambda returning void it probably does not.

I am dropping the directory-listing comparison so CheckedWrite checks only what a caller can observe. A refused write leaves the file's bytes as they were, and an accepted one reads back equal as a Map. The load path keeps its line-numbered message check against kLineError and its stable rewrite. The header comment shrinks to the two input cases (first byte 1 means a map to write, anything else means a file to load). It loses the sentence about no temporary file, since nothing checks that any more. The fuzzer itself is the test: it should still build against the slimmer support header, and any broken property should still abort with a readable message.